The file-command class that moves site data between the store and the disk has grown to own everything: site folders, renaming and profiles, the data folder, SIMA and 日調連 import and export, and the link files written for other programs when the application is left. That makes it hard to read, change or test one concern without the others. I want these responsibilities separated into their own pieces, reached through the file commands, while every behaviour stays the same: the same prompts, messages, link-file rules and tree rebuilding. The existing tests should keep passing once they call through the new grouping.

Today `FileCommands` is built from a `Store`, `Settings`, the `DataTree`, the `HeaderEditor`, a `FileCommandHost` and a parent window. Its header declares everything on one surface: `rebuildTree`, `newCase`, `rename`, `editProfile` and `switchDataFolder` for the tree's folders; `openSima`, `openNichoren`, `saveSima`, `saveNichoren` and the two selection-panel variants for exchange formats; and the leave and return handling for link files, which is why it pulls in `LinkFileState` and `<array>`. The header comment lists all of these in one sentence, and that sentence is the problem. These are three concerns with their own state, and they share only the store, the settings, the tree and the host.

I split them into a folder part, an exchange part and a link-file part, each owned by `FileCommands` and reached through an accessor: `folders()`, `exchange()` and `linkFiles()`. I could instead have `TreeArea` build and wire the three pieces separately. I don't, because callers would then have to know about four objects. Menu wiring, tests and the parcel tools already hold a `FileCommands`, so one more call hop keeps every call site simple and leaves ownership in one place. For the exchange formats I replace the four near-identical methods with `open(FileKind)` and `save(FileKind)`. The paired methods differ only in format, and a kind parameter leaves room for another exchange format without widening the interface again. The constructor takes a `Workspace` instead of a separate store and settings, since every sub-part needs both.

`TreeArea` has to follow. Its command connections move to `c->folders().newCase()`, `c->exchange().open(FileKind::Sima)` and so on, `applyDataFolders` calls `folders().rebuildTree()`, and the construction passes `main.workspace()`. The host adapter also loses its `updateCaption` override. The caption is probably composed by one of the new parts and pushed through `setCaption`, so I still need to look at whether anything else calls `updateCaption` on the host. Whatever connects application activation and deactivation has to go through `linkFiles()` as well; I need to find that wiring.

The link-file rules are the riskiest to move, and the fixture here pins them down. With `XyzOutType` 1 and the list hidden, nothing is written or read; with 2, whatever is shown is written. A missing link file on return shows "File Open Error !!" and keeps the four rows. When the selection panel is shown, its names are written in selection order, unknown names are skipped, and the reload is skipped. A failed write is reported once in the status bar, not again on the next leave, and nothing stale is read back. The report clears once a write succeeds. Returning keeps rows still being typed and keeps the cursor, and returning to an empty list fits all points. All of that state moves with the link-file part, including the "already reported" flag and the last-written snapshot, so none of it may end up split between two objects.

The tests need only their calls rerouted: the fixture calls `folders().rebuildTree()` and every `applicationDeactivated`/`applicationActivated` goes through `linkFiles()`. The parcel-tools test that checks that the link file holds the selection does the same and includes the new link-file header. Because the assertions stay identical, passing tests show the split kept behaviour. That is exactly what they should pin.

One caveat: the folder and exchange paths have less direct coverage here than the link files, so I read their moved code carefully. That covers the new-site prompt, rename, profile editing, switching data folders, and the selection exports to SIMA and 日調連.